The Win32 window view is hard to read because "spec" means too many things at once. The stored window description is `spec_`, the stored control list is `specs_`, and the per-control lookup is `Spec()`. These sit next to the `WindowSpec` and `ControlSpec` types, so two members differ by one letter, and a reader has to stop and work out which one a line uses. The names in this class, and the similarly vague "spec" names elsewhere, should say what each thing is. The view must behave exactly as it does today.

Right now `Win32WindowView` copies the `WindowSpec` it is given into `spec_` and the span of `ControlSpec` into the vector `specs_`. It looks up one control's entry through `Spec(control)`. Nearly every method uses these. The constructor sizes `controls_` and `tab_offered_` from `specs_` and builds each control. `Layout()` and `DpiChanged()` pass `spec_` to `WindowClientRect`, `ControlRect` and `MakeFont`. `SetText`, `Shown`, `SetShown`, `TabIndex`, `ShowTab`, `Clicked` and `PageSelected` all read `Spec(control).kind`, `.parent` or `.handler`. The code works. The trouble is only that `spec_` and `specs_` look almost alike while meaning quite different things, and `Spec()` adds a third use of the same word.

I want each name to say what it holds, not which type it has. The window description only matters as the design the view scales from. `Layout()` already talks about "the designed one" when it widens captions, and `WindowClientRect`/`ControlRect` turn designed sizes into pixels at `dpi_`. So `design_` fits. For the control list, every loop in the class already calls its element `row` (`for (const ControlSpec& row : specs_)`). Naming the container `rows_` and the accessor `Row(control)` matches that wording. I also considered `window_spec_` and `control_specs_`. They are clearer, but they keep "spec" in every name and make long lines like the `SendMessageW(... TCM_SETITEMW ...)` call in `SetText` longer. Leaving `spec_` as it is and renaming only the vector would still leave the one-letter gap between them. So I am renaming both members and the accessor together.

This is meant as a pure rename. The same data is read in the same order, the bounds check in `ControlOf` still compares against the vector's size, and `FocusChain` still gets the whole list. There is one spot to check: in `TabIndex` the loop variable `row` and the call `Row(sheet)` now sit together. C++ tells them apart by case, so it compiles and means the same thing, but I should read that loop once more. I also need to make sure no local or parameter in this file is already called `design_`, `rows_` or `Row` in a way that would shadow the new names.

Other code has to change too. The class header declares `spec_`, `specs_` and `Spec()`, so those declarations need renaming, and so does `Spec()`'s definition if it lives outside this file. Code that probably reaches the view, such as the window procedure or friend helpers, still needs a search for any use of the old names. The `WindowSpec` and `ControlSpec` types keep their names, since callers outside the view use them. In the same spirit, the registry benchmark's `ShapeSpec` struct becomes `HiveShape`, so "spec" there no longer looks like part of this family of types.

A mechanical edit can go wrong in a quiet way: a missed `Spec(` call might still compile if something else with that name is in scope. After the edit I will search the project for `spec_`, `specs_` and `Spec(` and check that only the type names remain.

For tests, nothing new is needed, because behaviour should not change. The existing tests are what prove it: tab sheets show and hide through `SetShown` and keep the right `TabIndex`, `SetText` on an offered sheet renames its tab, clicks only raise an event for rows with a handler, and layout sizes the frame from the design at the current DPI. If those pass unchanged and the build is clean, the rename is done.